Plugpane's source loader needs defined behaviour for a line about a megabyte long. When such a line sits inside a comment, copying the source should keep it whole. When it is a single identifier, loading should fail with the error "Identifier is too long" rather than accept it or misbehave.

The hostile-source tests cover odd inputs but not very long lines. There are two cases to separate. A comment is just text, so copy_text should pass a 1<<20-character comment through byte for byte, including the leading "// " and the trailing newline. An identifier of the same length after "window" is a word, and load_text should refuse it. I still need to check whether the lexer or the line reader has a fixed buffer that truncates or splits long lines. I also need to check whether any length limit is applied to all tokens. If it is, the comment case breaks, so the limit should apply only to identifiers.

The plan is to leave comment and text handling unbounded and add an identifier length check in the tokenizer that sets last_error to "Identifier is too long" and makes load_text return -1. The test will compare the first (1<<20)+4 characters of copy_text's output with the input, and assert both the -1 return and the exact error message for the oversized window name.